When the article table setting is empty, the program options dialog proposes "Artikel1.dbf" in the data folder. The article dialog, however, uses "ARTIKEL1.DBF" (or "ARTIKEL.DBF" when "Stammdaten" is 2). On a case-sensitive file system these are two different files, so accepting the options points the program at an empty table. The options dialog should propose the same default table the article dialog uses.

Today ReadProgramOptions fills an empty StammdatenDatei setting with dataFolder plus a hard-coded "Artikel1.dbf". The article dialog works out its own default name from the profile. That name is "ARTIKEL1.DBF", or "ARTIKEL.DBF" when Stammdaten is 2. Where file names are case-sensitive, saving the options as proposed stores a path to another, empty table. I do not want to copy the name in a second place. Instead I take the file name from ArticleTableFromSettings(profile), so the two dialogs cannot drift apart, and I update the header comment to say so.

The test DefaultsStoredOnOkAndTablesRecreatedEmpty has to pin the new default to dir / "ARTIKEL1.DBF" for an empty profile. The check that applying unchanged options creates no file should then look for that same name. The Stammdaten = 2 variant would be worth a separate test. Address defaults stay "Adress1.dbf".